Warm thumbnails should only ever be decoded from disk off the user-interface thread, but today nothing lets a test see which thread pays for a thumbnail-cache read. That matters because a PNG decode on the UI thread stalls layout. Tests need a way to check where reads happen.

CThumbnailCache::Lookup walks the size buckets. For each existing entry it constructs a QImage from the PNG and then checks the stored URI text. It has to read the whole image before checking, because QImageReader::text() cannot return keys that contain "::". That decode is the expensive part, and today it is invisible. The pre-render and system-cache tests want to assert that a layout never decodes an entry on the UI thread: a disk-only thumbnail should be read on the pool, and only an in-memory one should be used synchronously. I could count reads by faking the filesystem or timing calls, but a hook is simpler. It fires at the exact point of the decode and reports the entry path on the calling thread.

I'm adding a static ReadObserver, a plain function pointer held in a std::atomic, because lookups run on pool threads while tests set and clear it from the main thread. I load it right after the existence check and before constructing the QImage. That way every actual disk read is reported, including ones later rejected for a URI or mtime mismatch. Missing entries are never reported. A null pointer means no observer. The tests should install a counter that compares QThread::currentThread() with the application's thread and expect zero UI-thread reads. They should reset the observer to null afterwards so later tests don't inherit it.